When the sync service keeps answering with errors (any status other than 200, 401 or 500), every failed answer puts up the same failure toast. A sync that retries during an outage therefore floods the player with identical toasts. Callers that retry need a way to show that toast only once per outage, until a successful answer comes back. Logging should stay as it is, and other callers should keep today's behaviour.

Today HandleResponse on SyncFeature logs the first line and then switches on the status. 200 runs onSuccess. 401 turns the feature off. 500 only logs. The default branch always calls ShowToast with the failure text and then logs. Nothing remembers that a toast was already shown, so a caller that syncs repeatedly, as the inventory sync probably does with its retries, gets one toast per failure. I am adding a FailureToasts parameter with EveryFailure as the default, so existing callers compile and behave as before. Only a caller that opts in with OncePerOutage gets the quieter behaviour. The state is an outageToastShown_ atomic bool, cleared on 200 and claimed with exchange(true) in the default branch. A completion thread and another caller therefore cannot both see it unset and both toast.

HandleResponse is const and runs on an HTTP completion thread, so the flag has to be mutable and atomic, and the header's thread comment should mention it. Some edge cases: 401 and 500 neither set nor clear the flag, so they do not end an outage. The failure log line is still written every time. A test should show three things. Two default-branch failures with OncePerOutage produce one toast and two failure log lines. A 200 in between lets the next failure toast again. EveryFailure keeps toasting every time.